The database gateway's tests only cover the few record factories it had at first: mills, products, retailer-region coefficients and payments. The gateway now produces every record of the data model, including addresses, distributor and retailer regions, builder types, Kestrin accounts, mill allocations, payment adjustments and accruals, plus the retailer-region recordset and the builder base-type and amount-type lookups. None of this is checked. We want tests showing that each factory returns a fresh, bound record without sending anything, and that its failures carry the right tag. The lookups should be sent exactly as written and return the right labels.

Today the test file exercises only a handful of factories. It checks that each returns a distinct, new record, sends nothing, and fails with its own tag when the database is offline. The gateway's factory file has grown to cover the whole data model. Most new factories are one call to the shared `create` helper with its own tag, so the tests have to follow. The tags are not uniform. `[clsDB_createRetailerRegionSales]`, `[clsDB_createretailmillallocpayment]` and `[clsDB_createretailmillallocByPercent]` keep odd casing, so the offline table must spell each one exactly as the factory does. `CreateRetailerRegionSalesFromDistroRetail` wraps `CreateRetailerRegionSales`, so its tag is the two joined, and `CreateRebateProgram("B")` has its own tag.

Writing one test per factory would be a lot of repetition. Instead I'll use a table of named cases, each holding a lambda. For every case I'll make two records and check they are distinct and that the first is not dirty. I'll use a `RecordingRunner` to confirm zero statements are sent. Then I'll `AddRow` one of them to prove it is bound to the gateway's database. The retailer region inserts through a program, so a `ProgramGateway` has to be in scope for the whole loop. After the loop I'll pin a few defaults: the address ID is 0, and the region keys read "DR0", "RR0" and "BR0".

The sales-from-relation factory is different: it is meant to come back dirty and tied to the relation's `DistroRetailID`. I'll seed a DistributorRetailerRegion row and populate a `clsDistributorRetailerRegion` from it. Then I'll check that nothing is sent, nothing is stored until `AddRow`, and afterwards the stored row carries RetailerRegionID 12, which it can only get through the relation.

For the lookups, `GetRetailerRegionRecordset` must return every row and all 13 columns, and it must be writable. Setting RetailerRegionNote and calling `Update` should reach the table. `GetBuilderRebateBaseTypes` appends the reduction code in parentheses and leaves it empty when the type is missing. It also excludes ID 99, so the expected labels include "Model (REB)" and "Floor ()". `GetBuilderAmtTypes` keeps only reduction types R and P. It takes the letter from the builder grouping: III gives P, IV gives F, anything else gives R. Only groupings with RegionTypeCode 'B' count, so a retailer grouping falls back to R. The seeded updates cover each branch, and a D-type row should drop out.

The SQL texts are part of the contract, so I'll record them verbatim, including the double space before `AND b.RegionTypeCode`. I'll also check the error prefixes after renaming the tables away. The recordset goes through `SQLExec_RunSQLReturnRS_RW`, while the two lookups go through `SQLExec_ExecSimpleSQL`.

The shared fixture pieces, the `bound`/`row` helpers and clock reset, move out of the record test into a common fixture header, so both files include `RecordFixture.h` instead of `DataTestDb.h`. This file also needs the new record headers so the shared pointers are complete types. I probably need to confirm `clientRows`, `column` and `scalar` are available from that fixture.